The report names a convention's non-default choices in a short summary such as "hamza seat, shadda double". Those choice and setting names are hand-written in that one function. The command line is gaining a `--convention FILE` JSON object, and verse-file will list every choice, so the same names now appear in several places. They must stay identical everywhere, with the summary, the options and the convention file all reading the same. Adding a future choice should not mean editing each spot separately.

Right now `conventionChoices` reads each field of `ConventionChoices` by hand and appends a name and setting whenever the field differs from its default. Values get "values" plus either the table's `valueTableName` or a name from the file-local `valueSystemName` switch. After that come hamza seat, teh-marbuta heh, alef-maksura yeh, shadda double, superscript-alef alef and look-alikes arabic. Every one of those strings is a literal in this function. The new convention-file reader and the verse-file listing need the same vocabulary, so a private copy here would drift from theirs.

I'll build the summary on the shared naming module instead. It will loop over `everyChoice`, skip any choice where `isDefaultSetting` holds, and join `choiceName` and `settingOf` with a space, separating entries with ", ". That lets `valueSystemName` go, because the values name, including the table case, probably now comes from `settingOf`. I'll check that it returns `valueTableName` for `ValueSystem::table` and "maghribi" or "ordinal" for the built-in systems. I'll also confirm that `isDefaultSetting` treats `ValueSystem::standard` as default, as the old `!= standard` test did. Putting the loop in this function keeps its signature, so its callers should not need to change.

The order of entries now follows `everyChoice`, so that list should run values, hamza, teh-marbuta, alef-maksura, shadda, superscript-alef, look-alikes to keep the output unchanged. Tests should pin down that the default convention gives an empty string, that a table convention shows its table name, and that a convention with every choice off default gives the full string in the old order and wording, for example "shadda double" and not "shadda doubled".